Lua scripts can already count, read and replace a material's or map's sub-texmaps. They cannot ask whether a given slot's map is switched on, or what kind of slot it is (texture, environment, displacement or background). They also cannot read the renderer requirement flags a material reports, either with or without its sub-maps. Tests and tools that check how a material presents itself to the renderer have no way to see these facts today. They should be readable from script on any material or map object.

The shading method table already exposes numsubtexmaps, subtexmap and setsubtexmap through the selfMtlBase and slotArg helpers, and every method runs inside guarded. I want four more read-only queries on MtlBase: SubTexmapOn and MapSlotType per slot, and Requirements and LocalRequirements per sub-material index. I can validate the slot the same way setsubtexmap does, passing slotArg the method name and m->NumSubTexmaps(), so a bad index raises the same kind of script error the other slot methods already raise.

For mapslottype, a friendly string reads better in Lua than a bare integer. I map kinds 0 to 3 to "texture", "environ", "displacement" and "background". Anything outside that range comes back as an integer instead of being dropped or turned into an error, so an unexpected value is still visible. The two requirement queries differ only in which virtual function they call. A template on a bool covers both and keeps the error text naming the right function. The sub-material argument is optional and defaults to 0. The result is pushed as a raw integer, leaving scripts to test the MTLREQ_* bits themselves. I am not decoding the flags into a table, because the set of flags is open-ended. Every entry goes into shadingMethods next to the other subtexmap methods.

Tests should pin down several things. subtexmapon returns a boolean, and an out-of-range slot errors like the other slot methods do. mapslottype returns the expected string for a standard material's slots. requirements() with no argument equals requirements(0). localrequirements can differ from requirements when a sub-map adds flags. The companion postedmessages work in the UI module probably lets those same tests check editor notifications alongside these queries.